When a conversion result is too long for the result box, the box shows the start of it. For a value written with an exponent (for example "…E+22"), the magnitude then sits off the right edge, so the user can read digits but not their size. A long result should show the end where its exponent stands, and the whole value should be readable somewhere without scrolling the box. A result that fits needs no extra hint.

Right now RunConversion puts the result into txtTo_ and always calls setCursorPosition(0), so a long result is read from its first digit. ClearUnitSelection and QuantityChange clear txtTo_ directly. For a plain long number, starting at the first digit is fine. For scientific notation it hides the exponent, which is the part that matters most. Nothing else shows the full text, either.

I'll send every update of txtTo_, including the clears, through one ShowResult helper so the cursor and tool tip are always set consistently. If the text contains 'E', the cursor goes to its end; otherwise it stays at 0. For the tool tip I need to know whether the text fits. I'd rather compute that than guess from the string length. The room is contentsRect width, less twice the style's PM_DefaultFrameWidth when the box has a frame, less the text margins, less the 2 pixels QLineEdit reserves on each side. If fontMetrics' horizontalAdvance is within that, the tool tip is cleared; otherwise it repeats the text. Clearing through ShowResult(QString()) also drops a stale tool tip.

The test converts a 23-digit quantity and checks four things. The text contains "E+". It is wider than the box. After grab() forces a paint, so the scroll offset is real, the end of the text computed from the cursor rectangle lands inside the contents rect within a small tolerance. The tool tip equals the text. Then converting 1 gives "1000" and an empty tool tip.